An external track's output names one of the devices page's ports (P1–P4), and on that page each port names a device by its name. Today, though, a note sent to an ALSA port goes to whatever device sits at that position in the scan's list. The port number is used as the scan index. When the scan order differs from the page, or two ports name the same device, notes reach the wrong device or none. Notes should reach the device that the page's port names, from any sending thread.

Right now `MidiTransport::SendExternalTo` passes the port index straight to `CAlsaMidi::SendShort`, which takes it as an index into `ports_`, the scan's list. The devices page opens devices with `OpenPortByName`, but nothing records which page port asked for which device. So P1 naming "B" still sends to scan entry 0, which may be "A". That is the bug.

I'll record the mapping when the page opens a device. `OpenPortByName` takes an optional page port number, 0 for P1, and defaults to -1 so other callers are unaffected. On a successful open it stores the scan index in a small per-page-port table of atomics, with -1 meaning none. The sender looks the index up through a new named send and then calls `SendShort`. I use atomics rather than a lock because sends come from the period and from routing threads, and the period must not block. I could instead resolve the name on every send, but that means string compares on the real-time path.

There are edge cases. Two page ports may name one device, and `OpenPort` returns 0 for a port already open, so I store the index when the port ends up open, not only on a fresh open. `ClosePort` must clear every entry that holds its index with a compare-exchange, and it must do so before draining the queue. That way nothing more is sent to a closed device, or to whatever device takes that index after a rescan. The constructor sets every entry to -1. An out-of-range page port does nothing.

Tests should cover page ports naming devices out of scan order, two page ports sharing one device, and a port with no device sending nothing. Each case should be checked from the period without blocking. Existing tests that call `OpenPort(0, …)` directly should switch to `OpenPortByName(…, 0)` so that P1 is mapped.